The rate benchmarks time timecode_write and timecode_read one item at a time, but nothing measures timecode_write_column and timecode_read_column. So we cannot tell whether the column path keeps up with the per-call one, or meets the same ffmpeg targets (at least 20x for writing, 10x for strict reading). I want a per-item figure for each column function at every rate, reported beside the existing rows against the same ffmpeg peers and targets. The helper that fetches a peer's median is also duplicated between benchmark files and should be shared.

For each rate, register_timecode_rate registers write_ours, read_ours and smpte_ours, plus the ffmpeg peers when libavutil is present. It then pushes one Row per case, comparing our median with the peer's. Each loop advances i = (i + 1) & (kWorkload - 1), so the workload is probably a power of two. The peer lookup comes from a local peer_case lambda factory. Another benchmark file has an identical peer_of, which sits inside its anonymous namespace.

The column functions are the gap. They take a whole array and return a count. I need their cost per item, because the report compares medians per iteration against ffmpeg's per-call figure. So each benchmark iteration stays one item, and only every kColumnChunk-th iteration, when i % 256 == 0, makes the actual call over the next 256 items. The time of one call is then spread over the 256 iterations that start with it. I could instead run one call per iteration and set items processed, but then the Row machinery would be comparing a chunk's time against one ffmpeg call, and the targets would be meaningless. Amortising keeps the new rows directly comparable. That lets them reuse the existing write and read peers with the same 20.0 and 10.0 targets.

For writing, I copy w.frames into a std::vector<std::int64_t> so the call gets a contiguous int64 array whatever type the workload stores. Output goes to a buffer of kColumnChunk * kColumnStride chars, with a lengths array of 256. For reading, I lay the workload texts out at a fixed stride of 16, NUL included, with an unsigned char length per item, and read into 256 frames and ok flags. DoNotOptimize on the returned count and ClobberMemory after each call keep the compiler from dropping the work.

The edge cases are about bounds. &frames[i] and &texts[i * kColumnStride] must have 256 items behind them. That holds only if kWorkload is a multiple of 256, which I should confirm where kWorkload is defined. Each text must fit the stride: the memcpy copies n + 1 bytes, so n has to be at most 15. Labels are nine characters plus two or three frame digits, which fits, but an assert would be cheap. The iteration count Google Benchmark picks need not be a multiple of 256, so the last partial chunk is slightly undercounted; over many iterations that is noise.

Sharing the helper means dropping peer_case here and calling peer_of for every row. That requires moving peer_of in the other file out of the anonymous namespace so it has external linkage. It also needs a declaration both files see, probably in the shared benchmark header next to Row; I need to check that the header declares it with the same signature. The behaviour is unchanged: no libavutil gives the note "no libavutil-dev", a known disagreement is prefixed with "DISAGREE", and a missing case notes "not run".

These rows measure speed only, and the benchmark never looks at the ok flags or the written texts. So a test should pin that, for the same workload, timecode_write_column produces the same texts and lengths as timecode_write item by item. It should also pin that timecode_read_column gives the same frames and ok flags as timecode_read, at every rate, including drop-frame labels and three-digit frame fields. Without that, a fast but wrong column path would still pass these rows.